The user lists are built on a plain tree control, which probably gives screen readers little to work with. The all-users list and the favourites list should both move to a native data-view tree that keeps the same groups, labels, counts and icons.

Today this control keeps its online group as a wxTreeItemId, and GetOnlineGroup hands that out. Tests read the group's text through the tree API, as in GetItemText(all->GetOnlineGroup()). The shared base UserListTreeCtrl is moving to wxDataViewItem handles, with AddGroup, SetGroupLabel, GetGroupLabel, GetNames and GetUserImage. So this header has to follow: both the onlineGroup member and its getter become wxDataViewItem. I won't keep wxTreeItemId behind some adapter. That would leave two handle types to keep in sync for no gain, and FavoriteTreeCtrl is making the same switch.

Checks like onlineGroup.IsOk() keep working, because wxDataViewItem also reports whether it is set. The source file for this control probably still needs its AppendItem and SetItemText calls replaced with AddGroup and SetGroupLabel. Any Freeze, Expand or Thaw around list loading needs a look too. The account test should pin that GetGroupLabel on the online group reaches "Online (4)".